When the caller of `statik` passes output buffers for the moment and shear series (`r1`, `r2`) that overlap each other, or overlap the load arrays, the computed values come out corrupted. The function should give correct results whatever buffers the caller hands in.

Right now `statik` builds the moment and shear series by reading back what it just stored. `r1[i]` depends on `r1[i-1]` and `r2[i-1]`, and `r2[i]` depends on `r2[i-1]`. If `r1` and `r2` point into the same memory, a write to one can clobber the value the other recurrence needs next. The same can probably happen if the outputs alias `p`, `m1` or `m2`, which `mlast` probably reads. The fix is to carry the running moment and shear in two locals and treat the arrays as write-only. That way no step reads a slot that another output may already have overwritten. Adding restrict-style assumptions would not help, because aliasing is exactly the case that has to work. Copying to temporary arrays would cost allocation for no gain.

Inputs that alias outputs are still a risk, because `p[i]` and `mlast(i)` are read after earlier writes. Keeping the running values in locals only removes the dependency of the recurrence on the output arrays. I should check whether callers ever alias inputs. The overflow check on `r1[antdel]` and `r2[antdel]` stays as it is. A test should call the function with `r1 == r2`, or with overlapping offsets, and compare the results against separate buffers. With `r1 == r2` the final stored value is the shear. With separate buffers both series should match the old results exactly.